The typing pane in a conversation tab does not behave like a normal text box. Wherever the caret is, a key goes to the end of the text. Forward Delete and undo do nothing. Editing a selection, cutting, dropping text, or typing in the middle of a line never reaches the other side correctly. Users should be able to edit the pane freely in every chat style, and the other side should always end up showing exactly what the pane shows. That means the preview line in IM with preview, and the transcript in Realtime. A very long pasted line should keep its end, and the caret should stay visible.

Today the typing pane forces every key to its end. Typing "d" after Home on "abc" gives "abcd". Backspace at the caret still takes the last character, and Return ends the last line. The tab's test pins exactly this. The rich pane's tests go further and state it outright: "no forward erasing, no undo". This keeps the pane in step with the wire because the engine is fed one key at a time through KeyTyped(key, paneEmpty), and the old golden test helper shows that. Anything that is not a single key at the end breaks that model: a replaced selection, a cut, a paste in the middle, a drag inside the pane, a drop from another program, undo and redo. So the pane has to refuse those edits.

I want the pane to be an ordinary editor, with the engine working out what to send from the pane's text. After any edit, the engine compares the peer's copy with the new text. It erases back to the first difference and then sends the rest. A paste in the middle of "abcd" becomes two erases and "XYcd". Breaking "ab" in the middle becomes an erase, a line end, and "b". I rejected the other obvious route, which is to intercept each kind of edit in the pane and turn it into keys. That means chasing every path Qt offers for changing a document, and drops and undo would keep slipping through. Sending the difference covers every path at once, and the engine tests can check each case as a pure string-to-bytes row.

Some cases need care. A line break in a pasted text in IM with preview sends the line, so what remains in the pane, and on the peer's preview, is only the part after it. Pasted CR LF has to turn into a single line break. While an input method is composing, nothing may go out, and the committed character then goes where the caret is, not forced to the end. A paste longer than the typing limit keeps its end, cut to whatever the pane's trimming rule keeps, so the pane and the peer agree on that trimmed tail. A single line that is too long to repaint on every caret blink has to wrap at the pane's block limit. The part holding the caret still has to show. So scrolling should follow the caret rather than always jumping to the end, still deferred to the event loop once per pass.

A one-line pane scrolled with a selection in it must not lose its line. I'll add a rich pane test for that, and rename the deferred scroll so it follows the caret.

For the tab, I'll replace the old "keys go to the end" test with a table. Each row sets up a fresh rig in a chosen style, types a start text, and lets the event loop run so the edit arrives in a later pass. It then applies one edit: select-all and erase, typing over a selection, Home then a key, Delete and Backspace, Enter mid-line, paste, a paste with a line break, cut, undo/redo, an inner drag, an outside drop, and an oversized paste. Each row checks the pane's text. It then feeds the bytes the rig sent into a fresh engine on the peer side. It expects that engine's preview, or its transcript in Realtime, to equal the pane. The separate paste test becomes one of those rows. The rich pane tests that pinned Backspace before the caret and the ban on forward erasing go away.

The input method test no longer moves the caret to the start, since composition now lands at the caret. The long-line test adds a huge spaced text and waits for the caret's centre to be inside the viewport. An end-to-end test checks that a real preview pane follows select-all, erase, and retyping.